When a sheet is read in blocks, the rows of each block get stored and then released, and their memory is simply freed. Every later block then allocates fresh cell storage for each of its rows. When the reading and the releasing happen on different threads, one thread also ends up freeing memory that another allocated. Reading long sheets should be able to reuse the room of released rows for the rows that follow, so rows stop being allocated one by one. A row filled this way must show only its own cells, and the amount of room kept must stay bounded.

Right now `releaseRows` empties each row by swapping it with a fresh `Row`, so the vector's capacity goes away. `appendBlock` moves a block's rows into the sheet, and `cellFor` grows an empty row from nothing. That means every row of every block allocates, and a sheet released on one thread frees cells that the filling thread allocated. I want a released row to be cleared but keep its capacity in a small pool. `takeSpareRows` and `addSpareRows` let that pool pass between the sheet and the next block. `cellFor` takes a spare row only when the row it is about to write into has no capacity, so rows that already have storage are left alone. `appendBlock` carries the block's own spares into the sheet.

The pool needs a bound. I cap the count at `kMaxSpareRows`, and I keep a row only if its capacity is nonzero and at most `kMaxSpareCells`. That way a hostile sheet with very long rows cannot pin a lot of memory. `addSpareRows` stops once the cap is reached. Every spare row must be `clear()`ed before it is reused. Otherwise a stale cell from an earlier row could show up in a row that sets only one cell.

The test fills 3000 rows in blocks of 500 and cycles spare rows between the blocks. Every third row carries only a number in column 3, and those rows must read empty in columns 1 and 2. The test checks that the size of each take stays at or under `kMaxSpareRows` and that some rows actually come back for reuse. It also checks a sheet with one row wider than `kMaxSpareCells` and one narrow row: after releasing both, only the narrow row is kept.